The records filter and the code around it use two names for the same thing: the suspension index type, the CLI's --suspension option and its JSON "suspension" key say "suspension", while the filter fields, enum, locals and helpers say "podv", a transliterated abbreviation that is hard for newcomers to read. The records tab, the RecordSet filtering, the headless export and the CLI list command should all use the clearer English name for the filter and its variables. Behaviour, option names and JSON output must stay exactly the same, so scripts and users notice nothing.

Today RecordFilter has a Podv enum (PodvOff, PodvCurrent, PodvChosen) and the fields podv, rememberedPodv and podvText. The records tab reads the radio group index into filter_.podv. When "текущий №" is chosen it stores CurrentPodvN() as rememberedPodv, and it copies CombPodvs' text into podvText on several paths: the radio click, the date change, following the graph choice, and syncing or filling the list. RecordSet::Passes and RecordSet::Filter compare r.podvN against these fields, with PodvFromText turning the list text into a canonical number or -1. Every caller's SuspensionIndex local is named podvs, even though its type already says Suspension.

Nothing is broken. The problem is only vocabulary. One concept goes by "podv" in the filter and "suspension" in the index type and the CLI surface, and the CLI list command even reads a value from "--suspension" into a local called podv. I want the filter to speak the same language as the rest, so I am renaming the enum to Suspension with SuspensionOff, SuspensionCurrent and SuspensionChosen. The fields become suspension, rememberedSuspension and suspensionText. The helpers become SuspensionFromText, CurrentSuspension, SyncSuspensionList and FillSuspensionList, and the podvs locals and parameters become suspensions.

I am deliberately drawing the line at the filter and the plain variables. RecordRow::podvN stays, since it probably mirrors the stored column and SuspensionIndex's API, and renaming it would ripple into the store layer. The widget names CombPodvs and rgFiltPodv, and the slot rgFiltPodvClick, also stay, because they are likely bound through the UI form and signal connections, where a rename is riskier and not needed for readability here. The comment on rememberedSuspension still says "the PodvN of the row", which is accurate, because it holds a podvN value. In the CLI I name the optional argument suspensionArg instead of suspension, so it reads as the raw option text and stays distinct from filter.suspension.

The values that must not move are the enum's underlying values, 0, 1 and 2, because rgFiltPodvClick assigns std::max(rgFiltPodv->ItemIndex(), 0) straight into the field and compares it to the constants. I keep them explicit. The rest must also stay exactly as it is. SuspensionFromText keeps rejecting non-canonical text, so it still returns -1 unless QString::number(n) round-trips. Filter keeps returning the empty set when a suspension filter is on but the wanted number is negative. UpdatePrintEnabled keeps the same condition, and only its wrapping changes because the longer names no longer fit on one line. ShowGraphTab keeps its condition too. CurrentSuspension still returns the current row's podvN or 0.

Beyond the records tab, the header declaring RecordFilter and MaxSensCntOfShown changes with it, along with the RecordSet implementation, the headless ExportRecords, and the CLI list command, where the filter fields and the JSON "filter.suspension" value are built. The option name "--suspension", the usage message and the JSON keys stay unchanged. The tab's header declarations for the renamed methods need updating too. Any tests or other code that touch filter.podv or the Podv constants will stop compiling and need a look, since the compiler will find them all.

A test should pin down that behaviour is identical. Filter with SuspensionChosen and a canonical text should select only the matching podvN rows. A non-canonical text such as a leading zero should select nothing. SuspensionCurrent should use rememberedSuspension. Combining a date with a suspension should intersect the two. For the CLI, list with --suspension should still emit the "suspension" key with the integer value and still reject values outside 1 to kMaxNomer with the same message.